Under GTK, when one of our message boxes opens, a screen reader does not read all of its text. GTK treats the last text line before a button as that button's label. The screen reader then announces the text as the button's name and skips it as part of the message, so users who depend on speech miss part of what the box says. The whole message text should be read as the message, as it is for any box marked as an alert. Each button should still be named by its own caption.

Right now the GTK glue can mark a window's accessible as an alert, so that a screen reader reads the box as it opens. The message box is a wxGenericMessageDialog. Its text is laid out as GtkLabels, with the buttons after them. GTK's label accessible reports a LABEL_FOR relation when it guesses that a label belongs to the widget that follows it. So the last text label is tied to the first button and is not read as message text. There is no per-widget setting for this. The relation comes from the label accessible class's ref_relation_set.

I plan to wrap that class method once. I reference the class with GTK_TYPE_LABEL_ACCESSIBLE and keep the old ref_relation_set in a static. The wrapper calls the old one, then strips every LABEL_FOR relation, but only when the label widget carries a marker set with g_object_set_data. Marking is a forall walk from the dialog's handle: it flags GtkLabels and recurses into containers, but not into buttons, so a button's own caption label keeps its relation. The check against MessageLabelRelations stops a second call from wrapping twice. Unmarked labels elsewhere in the app go through the original method unchanged. This needs the gtk-a11y header. The walk has to run once the box is built, so the message box class needs an EVT_INIT_DIALOG handler that calls the glue and then skips the event. The header declaration is new too.

A test should open a message box and check two things. The message labels' relation sets must have no LABEL_FOR, and each button must still expose its caption as its name. A label outside any message box should still get GTK's usual guessed relation.